When a modal dialog such as the effect dialog is open, input can still reach widgets behind it. Keys and clicks leak through to the screen underneath. Every dialog-style widget, this one included, should take input exclusively while it is shown and release input when it goes away.

Right now cEffectDialog's constructor only forwards the parent to cFader and sets nothing else up. The base widget is being taught to track an input front. When a widget that carries an input layer shows, fades in, or has a parent that becomes shown, it enters the front. It leaves on hide or parent-hidden, and it is forgotten when destroyed. A widget only takes part if it declares a layer. Because cEffectDialog never declares one, it never enters the front, and input probably still goes to whatever sits under it.

I'll call setInputLayer(INPUT_LAYER_DIALOG) in the constructor and include the InputFront header, matching the other dialogs: the award tip, credits, exit, yes/no, options, and the user dialogs. Doing it in the constructor is enough, because setInputLayer enters the front right away if the widget is already visible, and show/fadeIn handle the later case. The destructor calls hide(), which leaves the front, and the base destructor also forgets the widget. A test should open the effect dialog over another widget and check that keys go only to the dialog, and that they return to the widget underneath after the dialog hides.